When a folder and some loose files are dropped on the Studio together, only part of what was left out gets reported. Whichever add finishes last replaces the message of the one before it. The user should see one message naming every skipped file and the reason for each, and the next add should start with a clean message.

The real window also needs tests for these paths: dragging pictures within the strip, and dropping files from a file manager. The Show page now scrolls, so its screenshots should cover all of it. Multi-picture captions placed at X, Y also need a screenshot.

At the moment, `Studio::AddPictures` builds its message only from the notes of the add that is finishing. Those notes are joined line by line, and a sentence about converting the files to JPEG or PNG is appended. A folder look runs asynchronously and is counted in `pendingLooks_`, while an add of plain files can finish on its own. A drop that carries both therefore produces two messages, and the second replaces the first. If the folder held `notes.txt` and the files included a path that no longer exists, the user sees only one of those problems.

I want notes to collect across adds that overlap. Each finishing add appends its notes to a list kept on the `Studio`, and the message is built from that whole list. The list is cleared only once `pendingLooks_` is zero, which means nothing else from the batch is still running. I considered having the window concatenate messages instead. The window cannot tell when a batch ends, though, and the logic already knows through `pendingLooks_`, so the tracking belongs there. Clearing at the end of a batch also covers the rule that a later add starts afresh. A unit test should check both halves: a folder plus files reports both `notes.txt: not a picture` and `gone.jpg`, and a clean add afterwards leaves the message empty.

The window test should drive drops through the strip's own `drag-data-received` handler rather than calling `Studio` directly, because the handler is what turns a point on the strip into a position in the list. To get the handler's info value, I look the target up in the strip's drag-dest target list. That way the test follows whatever targets the window registers and fails clearly if one is missing. For the drag context I create an X11 drag context with `g_object_new`. It has no protocol, so finishing the drop sends nothing to any source. Including gdk/gdkx.h would bring in X11 macros that clash with GoogleTest's names, so I declare `gdk_x11_drag_context_get_type` myself. The uri-list data comes from a selection this process owns, fetched with `gtk_clipboard_wait_for_contents`. That gives the handler a real `GtkSelectionData`, just as GTK would during a drop.

Drop points come from each row's background area. A point in the upper eighth of a row means "before this row". For "after the last row" I take the last row's area and go 20 pixels below it.

The test should pin down these cases:
- The strip's selection reaches the logic.
- Moving the first picture before the third gives photo1, photo0, photo2, and the selection follows it to index 1.
- Dragging two pictures below the last row moves them to the end and keeps their order.
- Undo reverses a drag in one step.
- A file-manager drop of a folder, a picture and a missing file lands after the selected picture, with the folder's contents in name order.
- The window message names both `list.txt` and `gone.jpg`.

The Show page now scrolls, so I take screenshots at the top, middle and end by setting its vertical adjustment, settling before each one. I also add two music files and a splash image so those sections have content to show, and I check that the built show reports a `MusicCount` of 2. Finally, I select two pictures, give them a caption with position 6 and an X value, wait for the preview to reach 100, and take a screenshot of the Picture page showing its X and Y fields.